A settings check should be able to report everything in the server's settings key: each value with its stored type, the direct subkeys, and which number values are too long to be read. Today the registry helpers return only value texts, and the longest number text that can be read is not stated anywhere the check can use.

reg_read_values gives names and texts, cuts each text at its first zero, and drops the type. It also never reports subkeys, so a check built on it cannot see a value stored with the wrong type or a stray subkey. I add reg_list_key, which passes straight to store_list_key for HIVE_MACHINE and key_path(subkey), probably the same path reg_read_values uses. It returns store_value entries with their types, plus the subkey names. Its result and its empty lists for a missing key then match what the header promises.

For numbers, reg_read_number reads into a private 64-byte buffer. When the text does not fit, reg_read_string copies the empty default, so the value falls back to default_value. I size the buffer from a header constant, REG_NUMBER_TEXT_MAX of 63, so the settings table can quote the same limit and behaviour stays the same. Tests should pin a missing key (0, both lists empty), kept types and subkeys, and that 63 characters read while 64 give the default.